Players today are reached by holding a player library directly. We want to load them through a general player loader that takes player options such as time limits and isolation. Those options should be settable from the command line for both match and league.

Reloading a league file has to keep its old behaviour. A library that loads but is not a player is kept silently. Only libraries that truly fail to load are reported as "could not be loaded!".

Right now the league reader calls PlayerLibrary::Load and reports an entry only when the library is null. A library that loads but fails IsPlayer is kept without a message. Once the reader goes through the new player loader instead, it gets back only a null player and an error string. It can no longer tell "didn't load" from "loaded but not a player". I don't want the reader to know about library internals, and the loader probably can't cheaply return a status enum. So I'll make the existing reason text recognisable. I'll pull the literal into one place, with NotAPlayerReason to build it and IsNotAPlayerReason to test for it. WhyNotPlayer will use the builder, so the text and the check can't drift apart.

The name LoadPlayer is wanted for the new loader. I'll rename this library-level one to LoadPlayerLibrary, and the PlayerSlot structs in the header go away with the switch. Callers in the CLI and league code then call the new LoadPlayer.

A test should check two things. A library missing MakeMove gives an error for which IsNotAPlayerReason is true and which names the path. A nonexistent path gives an error for which it is false. The loader's wrapping also needs a look, to be sure it passes this reason through unchanged.